The main window's menu is assembled by a long hand-written routine that hard-codes every caption and object name as literal strings. The captions are never marked for translation, so the Czech menu cannot be localised. The seven mode entries (Názvy, Eln, Ox, Mr, Vl and the two tests) are also described there separately from the per-mode definitions, so adding or renaming a mode means editing two places. The menu should look and behave exactly as it does now, with translatable captions, and each mode should own its own menu entry.

Today `MainWindow::buildMenu` builds everything directly on `menuBar()`. It sets an Arial 9 pt font, adds the five mode actions straight onto the bar, and opens a "Test" submenu holding the position test and the ČT test. It then builds "Nastavení" with font, colours, log and group-label sub-items, and ends with "O autorovi". It wraps each action in a small `item` lambda that connects `triggered`. For checkable actions, that lambda first reverts the toolkit's automatic toggle, so the handler alone decides the check mark. Afterwards it walks two parallel lists, 24 actions and 24 names, to set object names. All captions are `QStringLiteral`, so no translation tool ever sees them.

The mode entries cause most of the trouble. Each mode already has its own description beside the main window, and `stavValue` already maps a mode to its status text. The menu, though, repeats the mode's caption, object name and the `Ui` member it fills in a file that knows nothing about modes. I am moving that knowledge to the mode side. For each mode it records the object name, a caption marked with `QT_TRANSLATE_NOOP("Menu", ...)`, the object name of the parent submenu (null meaning the menu bar itself), and a pointer to the `Ui` member to fill. `Poz` and `CT` name "mnuTest" as their parent. The caption is only marked with the no-op macro, so the real translation has to happen where the action is created, under the same "Menu" context. The mode file now includes `QCoreApplication`, probably for that purpose.

With the mode items described elsewhere, `buildMenu` should not stay here as a half-table, half-literal routine. I am taking it out of this file, and `QMenuBar` is no longer needed among the includes. The code that replaces it, and the place that called `buildMenu` during window setup, still need a look to confirm the menu is still built before `connectHandlers` and anything else that touches `ui.mnu*`. I prefer this over keeping `buildMenu` and wrapping each literal in `tr()`. That would fix translation but keep the mode duplication and the fragile pair of 24-entry lists, where one missed entry silently shifts every name after it.

Order and nesting are the main edge cases. On the bar the five direct modes come first, then "Test", then "Nastavení", then "O autorovi". A builder driven by `kAllModes` must not append the direct modes after the submenus. It must also create "mnuTest" before resolving a parent by name, or Poz and CT find no parent. The non-mode items (the options subtree, the colour and group submenus, the author entry) still have to be produced with the same object names and captions. `mnuLog` must stay checkable and start checked, and `mnuIUPAC`, `mnuIUPAC_old` and `mnuCAS` must stay checkable. Any new builder has to keep the check-undo behaviour of the old `item` wrapper, or clicking a checkable entry will flip its mark before the handler runs.

Other code needs checking too. The `Ui` struct must still provide `mnuNazvy`, `mnuEln` and the other mode members as `QAction *`, so the member pointers resolve. The forward declarations of `QAction` and `Ui` in the mode header must match the real types. The menu builder, wherever it now lives, must read the mode table and translate the captions.

A test should build the window and check that all 24 object names resolve to actions with their current captions. It should check that mnuPoz and mnuCT sit inside the menu of mnuTest while the other five mode actions sit on the bar, and that the top-level order is unchanged. It should confirm that mnuLog starts checked, that triggering a checkable item does not toggle it unless its handler does, and that the mode captions pass through translation in the "Menu" context.